When the program cannot reach the gas monitor, it shows only "Unable to get Gas Monitor Serial". That does not say which device file or port failed, or why. Someone fixing the setup has to guess. The message should keep its first line, then name the device and give the system's reason.

Today a failed connect in COMeasObs::Connect shows the bare text "Unable to get Gas Monitor Serial", whether it ends the start or the user is asked to go offline. The OS error from opening the link is lost before the message is built. I want to keep that first line unchanged so existing wording stays recognisable. After a blank line, I add the device path and the system's reason in the usual "path: strerror" form, which here is "No such file or directory" for a missing file. The same message appears in the online startup, the offline program and the port-picking loop, so the tests for those must change as well.

The test for a failed connection that may be taken offline should pin the exact full text: "Unable to get Gas Monitor Serial", then "\n\n", then odbc.File("unplugged") followed by ": No such file or directory". The comment says it checks which device is missing and why. The rest of the test stays as it is: the IDNO answer still leaves Connect(true) returning false.